When a range table file is rewritten in place while a load is in progress, the load silently keeps a table that is cut short or mixed from two versions of the file. I want the load to notice that the file changed and read it again whole. If the file never settles, the load should fail with a clear error instead of keeping a wrong table.

Today the table is loaded in two passes. A counting pass sizes the arrays, then read_table_entries reads until it has stored room entries or the stream ends. If the file grows, the table keeps only the first room entries. If it shrinks, the table ends early. A same-size rewrite can give a mix of old and new lines. None of this is reported. The reader also caps on stored entries, not on pieces read, so lines that fail to parse let it read past the counted pieces. I'll make it count pieces instead, stop at room, and report through a new out-parameter whether it met exactly room pieces with EOF right after.

Then fill_table can drop the table, rewind and try again, up to a few attempts, and return a distinct code when the file keeps changing. ip_ranges_load logs "cannot load %s: it changed while being read" in that case. The header comment needs updating too. Tests drive the hook to cover grown, truncated, same-size, emptied and garbled files, plus one that never settles and must log exactly that one line.